Once a feeder scan has started, there is no way to stop it. The user has to wait for the whole stack to pass through or pull the paper out. I want a way to stop the feeder mid-stack that keeps the pages already scanned and does not report the stop as an error. Wrong or unneeded sheets then cost no time.

Right now TAcquisitionSource::Acquire runs until the source has no more pages. The only early exit is a failure, which ends up in TAcquireOutcome::Interrupted. A user stop is not a failure, so it should not be reported through Interrupted. I'll add a separate Cancelled flag to the outcome and leave PageCount and the delivered pages untouched. The request can only arrive from inside pageArrived, where the window processes events. So a plain flag on the base class is enough; no threading is involved. Subclasses check it after each page and return. In the device source, returning already cancels the frame sequence, which stops the feeder.

A request left over from one run must not stop the next run, so Acquire clears it when it starts. The scan job has to keep track of the source that is acquiring and show the cancel control only during that time, on both the normal and the exception path. The test should cancel after the third page and expect Cancelled true, no Interrupted value, three pages, and then a following run that is not cancelled.